When the desktop cannot open something, the error message always says it is a file, calls for a web browser and names Internet Explorer as the example. Opening a document's folder after a failed mail send gets the same wording, which misleads: a folder needs a file manager, and the desktop chooses its own browser. The message should fit what was being opened.

Right now OeffnenFehlerText gives one fixed sentence for every target: "Die Datei …" plus a request for a Webbrowser "(z.B. Internet Explorer)". The mail result handler in the dialog code probably passes the folder's absolutePath to OeffneExtern when the user accepts the offer. So a folder that cannot be opened is reported as a file that needs a browser. I'll check the target first. If it has no scheme, or it is a file URL, I turn it into a local path, and if QFileInfo says that path is a directory, the message says "Der Ordner …" and that no program is set up to show folders. I don't test for https here, because those URLs are never local. Everything else stays "Die Datei" but loses the Internet Explorer example and gains the missing comma.

Two existing tests compare the full file text, so they need the new wording. A new test should cover a plain folder path, a file:// folder, a file that does not exist, an https address and a file:// help page. It should check the opening words of each message, that "Internet Explorer" never appears, and that only file messages mention "Webbrowser".